The helper that wipes a buffer when a scope ends accepts only byte vectors. Code holding a database key in a string therefore has to wipe it by hand, with a try/catch to cover error paths. It should accept strings as well, so that every exit path clears the key without that duplicated boilerplate.

Today SecureWipeOnExit stores a std::vector<uint8_t>& and calls SecureWipe on it in its destructor. TSQLiteConnection::Connect keeps the key in a std::string, so it cannot use the guard. It wraps the PRAGMA, sqlite3_key, RaiseError and Check calls in a try/catch that wipes and rethrows, then wipes again afterwards. Making the class a template over the buffer type lets the destructor's SecureWipe call pick whichever overload fits. Connect already calls platform::SecureWipe on a std::string, so a string overload exists. I prefer this to a second class or a pointer-and-size constructor: holding a reference wipes whatever the buffer holds at exit, and a type with no SecureWipe overload fails to compile.

With C++17 deduction, writing platform::SecureWipeOnExit wipe(key) works unchanged. Existing vector uses should deduce the same way, but any place that names the type without a template argument, such as a member declaration, still needs a look. Connect then drops its try/catch and relies on the guard. A test should check that the key string is cleared both when key setup succeeds and when RaiseError or Check throws, and that vector callers behave as before.